The command-line tools (ir, spectrum, render, dump, animate) cannot run an isotope substitution. Users want to give changed masses per atom, e.g. 3=2H,4=13C, with a --isotope option. Modes, intensities and dipole derivatives should then be recomputed from the Hessian, so isotopologue spectra can be produced in batch without the viewer.

Today each command that reads an output, except animate, calls loadFileWithCheckpoint with a single fchk string, and addCheckpointOption registers only --fchk. The animate command does not even take --fchk; it calls loadFileAsProgram directly. Adding an isotope string would mean widening that signature again and touching every caller's parameter list. So I would rather bundle what a load takes into a LoadOptions struct holding fchk and isotopes. Then loadFileWithOptions and addLoadOptions replace the old pair, and any later option costs one field. The order inside the loader matters. The file is read first, then the checkpoint's dipole derivatives are added, then the isotopes are applied through changeIsotopes. That way the masses can use a Hessian that came from --fchk.

Every caller needs updating: ir, spectrum, render and dump. Animate gains both options. The dump command sends checkpoint files to dumpCheckpoint, but with --isotope it should go through the document path instead, so the recomputed vibrations get dumped. Tests should cover three things. A bad isotope spec fails with status 1. With --isotope, a checkpoint file given as FILE dumps vibrations. Intensities shift when --fchk and --isotope are given together.